When an analysed file has been saved with line ends other than CR LF (a lone LF, a lone CR, or stray bytes after a record), the reader still accepts each marked record. It then starts reading the next record from the wrong column, so the run fails later with a misleading message, or not clearly at all. The run should stop at the first record whose line end is not CR LF. The message should name the record's sequential and type and say what was found instead. It should also tell the user the file must keep the layout's CR LF line breaks.

Today ReadRecord looks up the type, reads the record and its CR LF into the buffer, and checks only that "*" sits in the record's last column. It never looks at the two bytes after the record. If a tool rewrote the file with LF line ends, it still reads tamanho plus kFimDeLinha bytes, so the LF and the first byte of the next record are taken as the line end. Every later record is then read out of column. In RunState::ReadRecords, the MissingEndMark case already shows an error box and returns false. I want the same treatment for a bad line end, with a message that explains the actual cause.

I'll add an InvalidLineEnd kind to RecordStep rather than fold this into MissingEndMark. The record really is marked, and the useful information here is what replaced CR LF. A record counts as Record when the bytes after tamanho are exactly CR LF, or when they are empty, since only the last record may end the file with no line end at all. In ReadRecords, a new case shows an error naming the sequential, the type and what was found. A lone LF or CR is named alone, because the byte after it belongs to the next record and isn't part of the line end. Other pairs are shown byte by byte: printable bytes in quotes, anything else in hex. If fewer than kFimDeLinha bytes remain, the message adds "no fim do arquivo". Other InvalidLineEnd steps are never empty, so reading the first byte is fine.

The reader's header comment, the fuzz harness and the driver's documentation of when the run returns false all need updating. The fuzz harness should check that CR LF is never refused and that a missing line end is accepted only on the last record. Driver tests should cover LF throughout, a later LF, a lone CR, LF at the end of the file, and stray spaces. They should pin the exact message and that earlier records stay stored. They should also check that there is no end-of-file phase, that nothing goes to the error or alert logs, and that the log is closed.